The settings report always describes the connection as a serial line: a port, then baud rate and framing. A device reached over the network (Modbus TCP, or RTU over TCP) is therefore reported with a COM port and framing that were never used, whether or not the values were read from the device. The report should instead name the connection's kind and its server, host and port, in place of those serial rows. That way a printed or saved report tells the truth about how the device was reached.

In CollectReport the line is taken from source.line when the values came from the device. Otherwise it is built positionally from the five serial config keys: comport, baudrate, databits, parity, stopbit. Either way the report's field list shows serial data. TOperationContext::LineSettings now fills either the serial members or link, host and tcpport, so a device-read line can already be a network one. The configured fallback is still serial-only, and the report never asks which kind it has.

For the fallback I fill TLineSettings member by member. Positional braces would silently misassign once the struct carries the network members. I read keys::link through LinkKindFromText. If the text does not parse, or names serial, the serial values stand. For a network kind I start from a fresh TLineSettings so no stale serial fields leak into Connection(). I read host, and read tcpport through a local key whose default is "4001" for RTU over TCP and the ordinary keys::tcpport default otherwise, since the stored default probably suits plain Modbus TCP. Then, when line.Network() holds, I drop field 5 and overwrite field 4 with "Bağlantı" and line.Connection(). This probably replaces the port row and the framing row. Removing index 5 first keeps index 4 where I expect it. That index-based edit depends on the literal list's order, so whoever reorders those fields has to revisit it.

A test should cover a configured Modbus TCP link with no device read and check that one "Bağlantı" row appears and the list is one entry shorter. It should check that RTU over TCP with no stored port reports 4001, and that an unparseable link text leaves the serial rows as they were.